Table directives in scripts (`-- $CRW` and `-- $RDW`) and the Abort button have no coverage against real databases. Mid-run events in particular are untested: an Abort click, a window close, or a queued OK or Exit click that arrives while the script is still running. Rollback failures on these stop paths are untested too, and a regression could commit half a script or start a second run. The goal is to pin down the prompts, the exact message texts, what gets dropped, rolled back or committed, and the final window state, on every configured backend.

A run reads the script line by line. A `-- $CRW name` line probes whether the table exists. If it does, the user is asked once whether to replace it, and related dimension tables are dropped. The Abort button and closing the window both interrupt the run while it processes events between lines. None of this is exercised on real backends. I want a test file built on the existing window fixture, `BackendWindowTest` and `WindowTest`, that drives the window through `prompter` answers. It should check the operation log (`count`, `log.back()`) and the database state through the `testenv` helpers.

For replacement, the behaviour I want to pin is this. A missing table passes silently and the script creates it. For an existing table the title is "Database Generation" with Yes/No buttons, and the prompt text matches exactly, including its double space. Yes drops the table and then Salesdim1, Salesdim2 and so on for `Sales_fact`. The drops stop once a drop fails: Salesdim4 is attempted and Salesdim5 survives. The prefix probably comes from the first five characters of the name. That is why a three-letter name like `abc` gets its own test: the table is dropped, then an "Error: 5" message appears, no dim drop is attempted, and the run still succeeds. Only the first existing table is asked about. A later `$RDW` on another existing table is not prompted or dropped, so the script's own create fails with a "Line 4" error. The rollback then restores the first table that was already dropped.

No rolls everything back, including work done before the directive. It commits nothing, shows no message, and ends with Close. A probe that fails for another reason, such as a malformed or empty name, is shown as an error with the `DatabaseError` code and the run continues. I loop over both directive forms and reset the backend each time.

For Abort, I use a hook before Execute that queues a click on `cmdCancel[0]` with `Qt::QueuedConnection`. The click then lands in the event processing after that line, which is what a real user would hit, rather than nesting inside the database call. No on "Cancellation Requested" lets the run finish. Yes rolls back once, commits nothing, and executes no later line. It also resets the form: `cmbDB` returns to Access(Unsecured), the ODBC text is empty, and the user and password fields are emptied and hidden with their labels.

The fragile paths come next. A rollback can throw, which I simulate with an injected `dbgen::Error(-77, ...)` on the first `RollbackTrans`. After a No on the replace prompt, and after an Abort Yes, this must still never commit, and each path has its own exact message text. Abort re-enables OK and Exit, so clicks queued right behind it must not start a nested run. I check that `connectionsMade` stays at 1. The Exit click should close the window only after the run unwinds. A window close mid-run must ask like Abort: Yes closes and rolls back, No keeps the window open and finishes the script. I parameterise that as a pair of cases.

If any of these fail against the current run loop, the run, close and rollback handling in the window code needs a look. That may mean guarding re-entry, deferring close and exit until the run ends, and making sure the success and commit path is skipped after a stop. Each test ends with `expectIdle()` so that no leftover state leaks between cases.